Some test and source files no longer match the project's clang-format style. In this test file, a few long statements wrap their arguments in ways the formatter would not produce. Include blocks elsewhere are also out of order. These files should be brought back into line with the formatter, without changing behaviour, so that format checks pass and future diffs stay free of layout noise.

In this test file, two statements are wrapped by hand in ways the formatter would not pick. In RefreshPoolTest the argument to the istringstream that builds `lines`, a shellOutput call running `find ... -exec sha256sum {} +`, is broken after `shellQuote(u.baseFolder) +` and pushed far to the right. In ObjectStoreTest the `corrupt` declaration runs past the column limit on one line. The fix is to let the formatter's rules decide. The `lines` argument moves onto its own continuation line after the opening parenthesis. The `corrupt` initializer breaks after the `=` sign. I considered renaming or splitting these into helper variables to shorten them, but that would be a behavioural edit disguised as formatting, so I keep the expressions token-for-token identical.

The same pass touches other files. Includes get sorted alphabetically, so `net/autoupdater.h` moves down among the `net/` headers and the `apply/`, `app/` and `ui/` headers take their sorted places. A constructor initializer list goes one member per line, and long calls like stageCommandLine and reportException are rewrapped. Reordering includes could in principle expose a hidden dependency on include order, so I should make sure everything still builds. No new test is needed, because the existing tests, unchanged in meaning, must simply still pass. Running clang-format again afterwards should produce no further changes.